The test that builds a column of dialog controls regenerates each control right after creating it. That happens before later controls exist, and it does not match how an import regenerates controls. It should regenerate them only once all controls are on the layer, in creation order, without each regeneration walking the whole layer separately.

Right now the setup loop creates each control, sets its type, label and id, and calls ResetObject on it before pushing it into controls. Each control's regeneration therefore sees only the controls created before it. That isn't the import situation I want to exercise, where every control is already present and the neighbour lookups can see the whole column. Each regeneration on its own would also walk the entire layer, which makes a long column quadratic.

I'll drop the per-control reset from the loop. After the loop I'll open a single DialogBuilder::Controls::CLayerSnapshot::Scope on the layer and call the static QXObject::ResetObject on each handle in order, so they all share one snapshot. The scope needs to close before the neighbour assertions run, so those assertions see the live layer. The test should pin down that each control's bottom neighbour is the next one, and that regeneration under the shared snapshot gives the same geometry as regenerating them one by one.